The linked-field windows each carry their own copy of the cascade logic: reading the typed text, walking the targets, skipping the active field and locked hubs, and stopping on bad input. The supplementary-units window should stop duplicating this and rely on the shared behaviour, so that every window converts, limits and reports failures the same way.

Today TFormSup overrides fieldChanged and sends the change to hubChanged or leafChanged. carry makes the changed field's writes in order, skipping the active field and any locked hub the route marks. carryTo writes one target. read classifies the text and, when the field has the input focus, converts it, returning false when the handler must stop. The other windows in this family (peso, prefijos, densidad, torque) are dropping the same kind of private handlers in favour of hooks on LinkedFieldWindow, so keeping this copy here would let the routing rules drift apart.

The plan is to remove all five private helpers and override three hooks. spreadDone runs after a spread. overLimit answers a value past the limit. spreadFailed takes the number, whether it happened while reading, and the exception, and returns a bool. Unlike torque, I don't need answerError, and unlike peso, I don't need valueAccepted. The routing itself (active-field skip, locked hubs) probably moves into the window's field layout, and that part still needs a look in the source file. Tests should check that typing into a leaf fills the hub and its siblings. They should also check that the active field is never overwritten, that an empty or incomplete entry stops quietly, and that an over-limit value goes through overLimit.